Wi-Fi 7 (802.11be) access points are reported as if they were Wi-Fi 6. Their maximum PHY rate comes from the HE table even when they advertise EHT capabilities. A 320 MHz channel gets no width scaling in the speed estimate. An 11be connection's estimated speed stops at MCS 11, although strong-signal 11be links use 4096-QAM (MCS 12 and 13). The tool should show realistic Wi-Fi 7 figures: the EHT maximum rate for each width including 320 MHz, and speed estimates that reach MCS 13 on 11be links when the signal is strong enough. Users comparing Wi-Fi 7 and Wi-Fi 6 networks currently see numbers that understate the newer equipment.

Right now `maxRate` checks `heCapabilities` first, then falls back to VHT, and after that to the HT/legacy paths. An EHT access point also carries HE capabilities, so it always gets `heRate`. In `estimateSpeed`, a phy string containing "ax" or "be" caps `maxMcs` at 11. The comment says this only exists so that 11be radios are not treated as legacy. `mcsForRssi` has twelve thresholds, from -90 to -56, and can never return more than 11. `widthFactor` knows 40, 80 and 160, so a 320 MHz width falls back to 1.0. Taken together, these understate an 11be link everywhere.

I'll add an `ehtRate` table for two streams of EHT MCS 13 with the 0.8 µs guard interval. It follows the same shape as `heRate`: 344 for 20 MHz, 688 at 40, 1441 at 80, 2882 at 160 and 5765 at 320. `maxRate` checks `ehtCapabilities` before `heCapabilities`, because an EHT BSS also advertises HE and the stronger capability has to win. Keeping this as a separate table, rather than scaling the HE numbers by some ratio, matches how the HE and VHT rates are already written here and keeps each value easy to check against the standard.

In `estimateSpeed`, "be" gets its own branch with `maxMcs` = 13 ahead of the "ax" branch, which keeps 11. A phy string containing "be" is tested first, so it can never fall into the HE branch. `mcsForRssi` grows to fourteen thresholds, adding -53 and -50 with the same 3 dB step. Its loop starts at 13. The result is still clamped to `maxMcs`, so an 11ax link at -50 dBm still tops out at MCS 11. `kRatePerStream20` gains the 20 MHz per-stream rates for MCS 12 and 13, which are 154.9 and 172.1. `widthFactor` gets a 320 MHz case of 16.75, which is twice the 160 figure.

This only pays off if 320 MHz widths and EHT capabilities actually reach this code. The width parser changes alongside this, so that `channelWidth` prefers the EHT Operation width and decodes code 4 as 320. The IE legend and the list of supported IEs also gain EHT entries. I should probably check that the element parser fills in `ehtCapabilities`, and that any UI listing widths or phy types accepts 320.

Tests should pin down several things:
- `maxRate` returns the EHT value for each width when EHT capabilities are present alongside HE.
- An "11be" phy at -50 dBm and 320 MHz reaches MCS 13, while the same signal on "11ax" stays at MCS 11.
- A reading between -53 and -50 gives MCS 12.
- 320 MHz scales by 16.75, with rounding still nearest-even through `nearbyint`.
- Existing HE, VHT and legacy results stay unchanged.